Our frame codec tests build their expected bytes with the same record codec they are meant to check, so an encoding bug on both sides can slip through. We want tests to compare against frames written directly from the wire format, independent of the codec.

The test helper header currently offers only Bytes, which turns an initializer list of ints into a byte vector. That is fine for payloads. But writing out a whole frame by hand in every test is error-prone, mostly because of the trailing checksum, so tests probably fall back on the codec to produce expected frames. I want a small helper that lays out a frame exactly as the wire format defines it. It starts with 10 02, then two address bytes the caller passes (00 and the unit for a request, the processor's unit and 00 for a reply), then LEN as payload size plus one for the code byte, the code, the payload, 10 03, and finally the XOR of every preceding byte.

I am deliberately not reusing any codec function here, since independence is the whole point. One limitation: LEN is a single byte, so payloads of 255 bytes or more would wrap. That is acceptable for test frames. I also leave out any byte-stuffing of 0x10 inside the payload, so I still need to check whether the protocol escapes such bytes before relying on this helper for payloads that contain 0x10. Tests should then encode known requests and replies with the codec and compare them byte for byte against HandFrame output. They should also decode HandFrame output and check the fields that come back.